Building a large container is slower and hungrier for memory than it needs to be at the end. The writer gathers every member's table entry as a full record and only turns the whole list into the encoded table when it finishes, so a build with many members holds the table twice. The end of a large build should not hold the table twice. The file it writes must stay exactly as it is today, because readers and existing tooling depend on that layout. That has to hold across all the ways a member can be written.

Today mitgliedSchreiben and mitgliedSchreibenAusDatei push a VerzeichnisEintrag (offset, name, checksum) onto m_eintraege. abschliessen then calls verzeichnisKodieren over the whole vector and appends the result. For thousands of members that means one structure per entry plus its strings, then a second, complete encoded copy built at the end. I want each entry written straight into its text form as it arrives, "offset|name|checksum|", into blocks of about 1 MiB. At the end I append the end entry, scramble the blocks in place with VerwuerfelnAn, carrying its state from block to block as one stream, and run adler32Continue over the same blocks. Then I write the blocks and free each one, and finish with the hex checksum.

I considered streaming the table to disk as it grows. But the header needs both the table offset and the end offset before the table is written, and the end depends on the table's length. Blocks in memory give me that length without holding the table twice. They also avoid the copying one huge string would do as it grows. The catch is that I now reproduce what verzeichnisKodieren does. The end entry (kEndeName, kEndePruefsumme), the order of scrambling and checksum, and the start state kKopfschluessel all have to match it exactly, or the table changes. I still need to check that.

So the test must compare the table bytes against verzeichnisKodieren over the same entries and the same table offset. It should use many members, so 5000 with names of varying length, though their entries stay well within one block of 1 MiB. It should mix all three ways of writing: from a file, with a checksum given, and with the checksum computed. The first member gets an empty name. A ContainerReader should then read the table back, check names, and load sampled members.